The provider unit tests manage COM references and BSTRs by hand. The fixture keeps a raw IWbemServices pointer and releases it in TearDown. Each test allocates paths with SysAllocString, and every RecordingSink gets a matching Release at the end. If an ASSERT bails out early, or someone forgets a cleanup line, objects leak. The live-object count check in TearDown then fails for the wrong reason. Each test file also defines its own throwaway IWbemProviderInitSink. Rework these tests so cleanup happens automatically and the init-status sink is shared between suites. Test behaviour must stay exactly as it is.

Today ProviderUnitTest holds `IWbemServices* ns = nullptr`, fills it through `&ns` in openNamespace, and calls `ns->Release()` in TearDown. MissingArgumentsAreRefusedAfterTheEntryRecord allocates `path` and `badPath` with SysAllocString and creates a RecordingSink, and it frees all of them in the test's last three lines. The VM-start test and the CheckForEvents test also release their sinks by hand. Any ASSERT that returns early skips that tail. The result is a leaked sink or BSTR, and TearDown's check that liveObjectCount returns to liveBefore then reports a misleading failure.

I want owning wrappers: velt::ComPtr for the interface pointers and velt::UniqueBstr for strings, from owners/com_ptr.h and owners/unique_handle.h. The shared fixture and the instance-path tests are moving the same way, using `ns.put()` for out-parameters and `.get()` at call sites. So this file should follow that pattern rather than invent a local scope guard. `ComPtr<RecordingSink>` constructed from `RecordingSink::create()` has to adopt the creation reference without adding one. That matches the old code, which released exactly once. I still need to confirm that the ComPtr constructor from a raw pointer takes ownership.

Ordering matters in a few places. In TearDown, `ns.reset()` must still run after the provider's InnerRelease and before `service.shutdown()`, so the leak accounting is unchanged. In the VM-start test, the sink must be released after `provider->InnerRelease()` and before checking for "Shutting down the JVM". So I keep an explicit `sink.reset()` there instead of leaving it to scope exit, which would come after the assertions. In the other tests, scope exit is fine. Locals are destroyed before TearDown runs, so the sinks and BSTRs are gone before the live-count check.

The local CountingInitSink duplicates the StatusSink in the fixture file; they differ only in what they record. I'll move to a shared `velt::test::InitStatusSink` in init_status_sink.h that keeps a `statuses` vector. Both suites can then use it: the fixture checks `statuses.size()` equals 1 and returns the last entry. This file's expectations, `statuses.empty()` and `ElementsAre(WBEM_E_FAILED, WBEM_E_FAILED)`, read the same member. The sink is stack-allocated and its AddRef/Release are no-ops, so passing `&initSink` stays valid. The shared header needs to keep that contract.

The sink passed as an argument is now `sink.get()`, a RecordingSink* where the methods expect an IWbemObjectSink*. That is the same implicit upcast the raw pointer relied on before. `pointerToJava(sink.get())` gives the same address, so the jint comparison in CheckForEvents is unaffected. The Row table builds its results at initialisation, so `.get()` on each wrapper is evaluated there just as the raw values were.

Coverage stays the same. Every expected HRESULT, the entry-record ordering, the empty sink events and the sm_cJvmUsers and sm_pJVM checks are untouched. The real check is that TearDown's liveObjectCount equality still holds for every test. That shows the wrappers release exactly what the manual calls released: no double release from ComPtr adopting a reference it should have AddRef'd, and nothing left over.